Several GUI test fixtures each carry their own copy of the same routine. The routine polls for a modal lookup window, lets the test inspect or drive it, and then cancels the window if it is still visible. Each fixture also has its own local helper that turns a result collection into a string list. The copies differ only in the window type and the cancel method, so fixing them means editing every one. The fixtures should share one implementation of each piece of behaviour, and every existing test should pass unchanged.

Today conVentana, and its counterparts in the tree-lookup and query-definition fixtures, all repeat the same steps. Each starts a 5 ms QTimer. On every tick it casts QApplication::activeModalWidget() to the expected window type. Once that succeeds it stops the timer, marks the window as opened, makes it the active window, runs the mirar callback, and calls the cancel slot if the window is still visible. Then it runs the action that opens the dialog, stops the timer, and reports whether the window ever appeared. Each file also defines a local Textos helper in an anonymous namespace that turns a Coleccion into a QStringList.

I'll move the polling into a template in the shared test support area, parameterised on the window type. It takes the opener, the inspector, and a closer. The closer is a callable rather than a fixed method name, because Lib_FrmCons3 cancels through CmdCancelar_Click while Lib_FrmCons3Tree uses cmdCancelar_Click. Each fixture then reduces to a single call. The tree fixture wraps ConsultaSearch in a lambda, and the query-definition fixture wraps the cmdVer click. The local Textos copies are removed in favour of a shared TextosDe, probably declared in existing support code; I still need to check where it lives.

The shared helper has to keep the visibility check before it calls the closer. Inspectors that accept the window already close it, so it must not be cancelled a second time. It must also keep returning false when no modal window of the requested type ever appears. The existing assertions cover all of this: the QVERIFY calls on the return value, and the value comparisons after accept and cancel.